Path entries are packed structures, so the point inside each entry may sit at an unaligned address. Several path routines still bind that point to a reference, or read it as a whole object straight from the entry. This includes bounds, point mapping, flattening, polygon conversion, hit testing and text serialization. Binding a reference to an unaligned member is undefined behaviour. It can trap or trigger sanitizer reports on strict-alignment targets. I want every path operation to read and write entry points in a way that is valid for packed storage, with no change to the results.</reasoning_effort>

Today the path code reads `Entry.Point` directly everywhere. `GetBounds` binds it to `const TPointF& P`. `MapPoints` builds a `TPointF` from it and assigns a whole point back. `FlattenToPolygon` and `ToPolygons` pass it to `Append`, `assign` and `push_back`, all of which take it by reference. `CurveAt` copies three of them into a `TZKCubicBezier`. Elsewhere, `PointInPath`, `WalkFlattened` and `SplitDataByLength` do the same. Because `TZKPathPoint` is packed, any of these reference bindings may point at a misaligned float pair. That is undefined, even when it happens to work on x86.

I'll add one small helper, `pathdetail::PointOf`, to the shared private header. It copies X and Y field by field into a fresh `TPointF` and returns it by value. The doc comment will say why: the point must never be bound to a reference. I'd rather use one named helper than scatter `TPointF(Entry.Point)` copies around. A copy constructor taking `const TPointF&` would still bind a reference to the packed member, so it doesn't solve anything. Reading the scalar members individually does. The serialization file doesn't include that header yet, so it needs the include added.

Writes have the same problem. `MapPoints` currently assigns a whole point into `Entry.Point`, which goes through `TPointF`'s assignment operator with an unaligned `this`. Instead I'll assign `Q.X` and `Q.Y` separately, with a short comment explaining why. In `FlattenToPolygon` and `WalkFlattened` I'll reorder slightly: first copy the point into the local `Current` (and `Start`), then append or sink from that aligned local. That avoids a second call to `PointOf` and keeps the behaviour the same. In `GetBounds` the reference simply becomes a value.

Edge cases stay as they are. A curve that opens the path still starts at the origin. `CurveAt` still rejects a curve with fewer than three entries left. Close entries still pass their stored point to the sink. I'll also look for any other place that takes a reference to an entry's point, such as any remaining methods or callers in other files, since anything I miss keeps the same undefined behaviour.

For tests, I'd build paths mixing moves, lines, curves and closes, then check the following. Bounds, flattened polygons, `ToPolygons` output, hit tests and the serialized text should all match known values. A transform applied through `MapPoints` should move every point correctly. Ideally I'd run the suite under UBSan with alignment checks on, so any misaligned reference that is still left gets flagged. Storing entries at an odd offset inside a buffer would exercise the unaligned case deliberately.